The TOML reader refuses characters beyond ASCII that the parsing library would misread as white space, but its pre-scan decides where strings are by looking at quotes alone. The library does not work that way. Inside a bare value such as a number or a date, it treats a quote as part of the value and keeps testing the characters after it for white space. Those characters can reach the library unchecked. Documents should be refused exactly where the library would misread them. Valid documents must still load. Malformed text should still get the library's own error where it can.

Today `UnsafeCharacterScan::find` walks the text with three rules. A `#` skips to the line end, any quote opens a string, and any byte of 0x80 or above outside a string is refused with "outside a string or comment". Inside a string it refuses only the code points `library_misreads_as_space` names when they follow a backslash. The weakness is the quote rule. In `x = 1"…` the library is still reading a bare value when it meets the quote. It reads on and tests what follows for white space, while my scan believes a string has opened and lets those characters through. My idea of where strings are must match the library's.

The fix I reach for is to follow the grammar rather than the quotes. The scan keeps an expectation state (line start, key, end of a key part, value, end of a value, end of a header) and a stack of open arrays and inline tables. With these it knows that a quote opens a string only where a key or a value begins. A bare value runs to the point where the library ends it: white space, a line break, `]`, `}`, `,`, `#` or a byte beyond ASCII. One detail matters here. A date and a time may stand one space apart, and the library reads on past that single space, so the bare-value loop does the same whenever the next character does not itself end a value. Line breaks and comments are allowed only at a line start, after a header, after a top-level value, or between values inside an array. A lone `\r` is not allowed. `[[`/`]]` headers, dotted keys, empty arrays, trailing commas and `{}` all have to pass.

I could have patched the quote rule alone, but any narrower rule would drift from the library again. I also do not want the scan to become a second full parser that judges documents. So at the first character the grammar does not allow, the scan simply stops and records that offset. An unterminated single-line string stops it the same way. Whatever follows that offset is left to the caller.

Stopping creates a gap, because characters beyond ASCII may lie past the stop point. If none do, the normal `toml::parse` runs and reports its own error as before. If one does, I parse only the text up to and including the stop character. If the library fails at or before that position, I report its error unchanged. To compare positions I need line and column from an offset, so `parse_error_at_offset` splits into a `position_of` helper returning a comparable position. If the library reads that prefix without fault, my grammar disagrees with it somewhere. I then refuse the first character beyond ASCII past the stop, with a new message saying it comes after text that is not TOML.

The old `in_string` flag becomes a three-way place, so `unsafe_character_error` picks among three messages. The result type carries either a refused character, or the stop offset together with that later character. `parse_toml` then checks the refused character first and then the stop case. The depth scan still runs before all of this.

Tests should pin down a few cases. A misread code point after a quote inside a bare value is refused, while the same code point after a backslash in a real string is still caught. Characters beyond ASCII in comments and plain strings still load. A date-time with a space, a multi-line array with comments, `[[a.b]]` headers and an empty inline table all load. CRLF endings load, but a lone `\r` yields the library's error. Broken text followed by a non-ASCII character reports the library's line and column rather than my own message.